When a share's GIF is published as a second link and the game is killed before the temporary name is removed, the next launch deletes that temporary file and the finished share's text too. A whole share is lost. The launch clean-up should keep finished shares and still leave no text without its GIF.

Today DataFolder_RemovePartials removes every regular file under <data>/shared whose name ends in kPartialSuffix and is longer than it. When the file is a GIF it also removes the text beside it, on the assumption that a temporary GIF always means an unfinished share. That assumption breaks on a file system without RENAME_NOREPLACE. There RenameNoReplace gives the final name as a second link and only then unlinks the temporary one. A kill between those steps leaves a .partial that is just another name for a complete GIF, and the clean-up throws the share away. The fix is to look for the final name first. If a regular file is there, only the temporary name goes. Otherwise the text goes before the GIF's temporary file, so a kill partway through leaves the same state for the next launch.

I document this in the header and add a DataFolder_Locked query, recorded when DataFolder_Lock succeeds. The last-resort rename fallback in the share code probably needs it, since it fails with ENOLCK when the lock is not held. A bare ".partial" name should be skipped. Tests should cover a linked leftover kept whole, a lone text removed with its GIF's temporary file, and the order of unlinks through share_steps.